The client and the match server each keep their own copy of the connection close-reason codes. The client's "match full" value is duplicated by hand. The codes should live in one shared place so the two sides cannot drift apart.

Right now the server declares REASON_LEFT, REASON_MATCH_FULL and REASON_SHUTDOWN (1000, 1001, 1002) in its own header as a plain int enum. The client separately declares END_REASON_MATCH_FULL = 1001. In on_connection_status it compares m_eEndReason against that to choose NET_FULL over NET_REJOINING. If anyone renumbers the server's value, the client silently treats a full match as a dropped connection and keeps rejoining. The shared protocol header already says it holds every number both sides must agree on, so the reasons belong there. The header already lists message sizes and timing there too.

I'll move all three reasons into the shared header as an i32 enum, to match the type the client compares with. I'll update its opening comment and delete both local copies. The client check then uses REASON_MATCH_FULL. The server's uses of the REASON_ names probably keep working, since the names stay the same, but I should check that the server includes the shared header. A test should pin that a close with REASON_MATCH_FULL puts the client in NET_FULL, and that other reasons lead to NET_REJOINING.